The band map silently ignores writes to the log that fail. If its zoom, scroll position, or a menu choice such as the guide is not stored, nothing tells the operator, and the app exit path cannot tell whether the band map kept its state. The band map should report whether each write was stored. When a choice the operator made is refused, a box should say what was not kept and why.

Today saveCurrentZoom, saveCurrentScrollFreq and saveState return void. They call LogParam::setBandmapZoom and setBandmapScrollFreq and drop the result. finalizeBeforeAppExit is also void, so the exit path cannot learn that the band map's state was lost. The guide "Off" action calls BandmapGuide::setEnabled(false) and refreshes every band map, also without checking the result. I'll have these return bool and mark them [[nodiscard]] so no caller can quietly drop the outcome again. saveState becomes zoom && scroll frequency, which means a failed zoom write skips the scroll write. finalizeBeforeAppExit returns saveState's result, and the base class declaration must change to bool with it, along with the other overrides. Background saves, such as the one on a band switch or before opening a new window, go through ViewStateStore rather than a box in the middle of the operator's work.

For choices the operator makes in the menu, I'll add chooseGuide and a storeMenuChoice helper. The helper runs the write without waiting on another writer, probably through LogWriteTransaction. On refusal it names the item in a box via StoreRefusal and returns false, so the menu can fall back to the stored value. Tests should pin these down: saveState is false when either write fails, finalizeBeforeAppExit passes that along, and a refused guide choice leaves the stored guide in effect.